The install code wraps long declarations and calls onto continuation lines, but the project's formatting rules allow longer lines. The result does not match what the formatter produces. Reflow these spots so the code matches the formatter and future formatting runs leave no noise.

The definition of CopyOneFile splits its parameter list across two lines, and CopyAttachedTest breaks the assignment of the OpenListFile result onto a second line. Both fit within the line length the project's formatter now accepts, so it would join them. The header declaration of CopyOneFile has the same split. Probably the other sources built with these rules need the same treatment, for example the record reader's short SlotBit helper, its trailing comments and the ReadQuestionRecord declaration. If I only touch this file, running the formatter later would reopen the matter elsewhere.

This is whitespace only. No signature, default argument or behaviour changes, so no caller needs updating. I keep the header declaration and the definition worded the same. A behavioural test adds nothing here. The real check is that the formatter, run over these files afterwards, reports no further changes and that the build still succeeds.